Named shared-memory objects and named semaphores live in a namespace that every user on the machine shares. Today, when an object of the wanted name already exists, it is used whoever owns it and whatever its permissions are, and unlinking removes it regardless of owner. A sender can end up exchanging frames through an object another user made or can open. Only objects that belong to the current user and that no one else may open should ever be used or removed. Callers also need to learn why an object was refused, so they can turn sharing off and say so.

Right now `Mapping::create` calls `shm_open` with `O_CREAT` but not `O_EXCL`, using the user-only mode. Whatever already has that name gets opened. If it is empty it is given its size, and if it has fewer than `size` bytes it is refused. Ownership and permission bits are never looked at. `open` works the same way without creating anything. The semaphore side creates or opens by name in the same manner, and both `unlink` calls remove the name whatever it points to. The user-only mode only matters for objects we create ourselves; it says nothing about an object that was already there. A plain `nullptr` also cannot tell a caller whether the object was missing, too small, or not ours.

My plan is to make every new object exclusively with `O_EXCL`, so the 0600 mode we pass is the mode the object really has. When that fails with `EEXIST`, I fall back to opening the object and checking it on the opened descriptor: it has to be a regular file, owned by our effective uid, with no group or other bits set. Doing the check on the descriptor matters, because a check by path followed by an open could be looking at two different objects. A symbolic link sitting in the object's place has to be refused rather than followed. For semaphores I want the same descriptor check, so I will open the backing object, check it, and keep a `sem_t*` mapped from that checked object instead of handing the name to `sem_open`. The new `Refusal` enum, returned through an optional out-pointer, gives callers `Missing`, `NotOurs`, `TooSmall` or `Failed`, and the existing call sites stay valid.

There are edge cases. Another process can unlink the name between our failed exclusive create and our open. In that case `open` reports `Missing`, and create simply tries again, a bounded number of times. An empty object that belongs to us is probably one another process of ours has just made, so it still gets its size. If `ftruncate` fails on an object we just made, we unlink it again. For unlinking, the rule is that only regular objects owned by this user are removed, whatever their mode. So an object of ours that others can open is still cleared away, while another user's object stays put.

On the caller side, `SpoutSender::init` should now remove stale objects of its own name left by an earlier run. If the frame event or another object turns out to be `NotOurs`, the sender should log it, withdraw, and disable sharing instead of carrying on.

The test should check that objects come out 0600 even with `umask(0)`. It should then run through the cases: mode 0644 or 0666 refused as `NotOurs` by create and by open for both kinds of object, another user's object refused and left in place by `unlink` (this part only as root), a symlink in place of the mapping refused, and a missing object reported as `Missing`.